The test AStoreOthersCouldHaveWrittenStartsNoInstance can misbehave when the service wrongly accepts a store that others could write. It waits only for the instance to stop, so a regression makes it hang until the wait times out. It can also leave a running qelmservice-Main instance behind, which disturbs the cases that follow. The test should fail promptly with the journals shown, and no instance should outlive the case.

Right now each case calls RunMirelservice start Main and then waits only for InstanceStatus to report SERVICE_STOPPED, before checking the exit code and the journal. If the store check ever lets the instance through, the wait runs to its full limit. After that the instance keeps running into the next case, holding the profile and confusing later status checks. I will start through testsupport::StartedInstance instead. Its destructor stops the instance if it is still up and kills the process if the stop fails, so cleanup happens whether the case passes or fails, and even when an ASSERT returns early.

I will also widen the wait. It ends when the instance has stopped or when the journal shows the start record "Запуск АК СКЗИ Квелла: сервис". That way a regression is noticed as soon as the service writes its start line. c.close() still runs before any assertion, so the opened file is always released. Then I assert that the wait decided and that the state is SERVICE_STOPPED, printing Journals() on failure. Only after that come the exit-code, journal and event-log checks.